Saving recipe cards as a PDF takes a detour today. The print view first writes the whole PDF to a fixed file in the application support folder. That file is then copied to a ".part" file beside the destination and renamed into place. The backend should write straight to the chosen path and replace an existing file only once the PDF is complete, so a failed save still leaves any earlier file untouched.

Right now savePdf clears an Export.pdf in applicationSupportFolder, creating that folder if needed, and asks m_backend->writePdf to write there. The callback then checks the job, calls removeJobFolder, and copies the output to destination plus ".part". It removes the staging file, deletes the old destination and renames the part into place, cleaning up the part if anything fails. That is two extra file operations per save, a shared staging file, and two places where a stray file can be left behind. The protection it gives, not clobbering an existing PDF on failure, belongs with the writer. So I will state it as part of the writePdf contract in the backend interface: the path is replaced only once the PDF is complete.

savePdf then captures m_pdfDestination up front and passes it directly. The callback still checks that the job is current and removes the job folder. On failure it warns and asks the user to check that the destination can be written. Each backend implementation probably needs a look to confirm it honours the new contract. A test should check that a failed write leaves an existing file unchanged and that a successful write replaces it.